The store now has its own conversation-list read, which puts pinned conversations first and then sorts by latest activity. Nothing benchmarks it yet. The only figure we have comes from a hand-written aggregate query that is not what callers actually run. I want the store's own list of 200 conversations measured on the same large store, with and without the index, so the two numbers can be compared directly.

The benchmark file already has BM_ConversationList200. It runs over LargeStore with the index on and off and reports lists per second. Its comment describes reading every conversation row and then the latest message with its unread and mention counts. That is a single aggregate statement per conversation, and it is not the code path CMessageStore::GetConversationList takes. The store fetches the latest message through the index and computes the counts separately. So the existing figure says nothing about the real call. I'll keep it as the reference and reword its comment to say that. Then I'll add a sibling benchmark that calls store.GetConversationList with types 1, 2 and 3, using the same index argument, time unit and lists/s counter, so the two rows read side by side.

The new benchmark should reuse one output vector across iterations. The method returns false and no records when nothing matches, and the benchmark must not report a fast number for an empty or short result. So it should skip with an error whenever the call fails or the list size is not 200, and pass list.data() to DoNotOptimize. I'm assuming the large fixture holds exactly 200 conversations of those types, and that still needs checking against LargeStore.